When something starts its own private session bus and is then killed abruptly (SIGKILL, a crash, a closed terminal), the dbus-daemon it started keeps running. It sits in a process group of its own, so nothing reaps or stops it. It can also leave its listening socket on disk. The same is true for the `phone` command, which starts such a bus and its own processes. I want the private bus to end whenever the process or thread that started it ends, however that happens, and to leave no file behind. The error when dbus-daemon is missing should still point users to Debian's dbus-daemon package.

Today `startPrivateBus` calls `posix_spawnp` on `dbus-daemon --session --nofork --print-address=1`. It routes the daemon's stdout into a pipe, and sends stderr to /dev/null when `quiet` is set. It clears the signal mask and puts the daemon in a new process group. The process group is useful, because the terminal's Ctrl-C then reaches only us. But it also means nothing ties the daemon's lifetime to ours. If we are killed without running our cleanup, the daemon is orphaned and keeps listening. It listens wherever the session config points it, probably a socket file that then stays behind.

Instead of adding more `posix_spawn` attributes (which cannot express "die with your parent"), I will use the tied-child helper that `phone` also moves to. I call `startTiedChild` with the same argv plus an `--address` argument, and `ChildOptions{fds[1], quiet, true}`. That covers stdout going to the pipe, stderr silenced when quiet, and, as the third field, probably the separate process group. According to its header, the child ends when the calling thread or the whole process ends. Because it is tied to the thread and not only the process, a caller must not start the bus from a short-lived worker thread. I should check the current callers for that. The helper returns a negative pid on failure and fills in a reason, so the check becomes `bus.pid < 0`. The message becomes that reason plus the package hint. I need to confirm the reason still says clearly that dbus-daemon could not be started, since the old text built that part itself.

For the socket I pass `--address=unix:abstract=velloway-bus-<pid>-<random>`. An abstract socket has no file, so even a SIGKILLed daemon leaves nothing on disk. This is Linux-only, which matches the `/proc/self/exe` use elsewhere. The pid plus two `std::random_device` words keep concurrent runs and reused pids from colliding. Authentication stays as any session bus has it, limited to this user. The reader of the printed address is unchanged, so callers still get the real address from the pipe.

A test should check three things. First, the returned address starts with `unix:abstract=`. Second, SIGKILLing a parent that started the bus makes the daemon exit within a bounded wait. Third, a missing dbus-daemon yields an error that names the package. `stopPrivateBus` should still reap the daemon normally.